When the header write fails while exporting a video, the error always says the container cannot hold the codec. This is wrong when the real cause is a full disk, missing permission or an I/O fault. Those file-system failures should be reported as write failures, so users can see what actually went wrong.

Today MuxedWriter treats any negative result from avformat_write_header as a media mismatch and reports "a <ext> file cannot hold <codec> video". FFmpeg returns AVERROR(ENOSPC), AVERROR(EACCES) and similar codes through the same call, so a full disk reads like a format problem. I want one shared helper beside AvErrorText in the FFmpeg utilities. It says whether an AVERROR code comes from the file system and takes a fixed set of errno values: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG and ENXIO. Each is compared through AVERROR(e). That works whether AVERROR negates or not, and it needs <cerrno>.

The header path needs more than this check. It should also flush, then read pb->error, so a full disk shows up before the first frame. The writer should then say "cannot write" when either signal fires. WriteFrame should check pb->error as well. A test should force a file-system error code into the header path and confirm the message is not the codec one. It should also confirm that a real incompatibility still gets the codec message.